Error messages quote whatever the user typed, such as a place name, latitude or longitude, in full. A long or multi-line value from a CSV or AAF file can flood stderr or break one message across lines. Quoted text should stay short and on one line. Batch runs spread over several cores must also keep each thread's recorded messages separate.

Today the readers of latitude and longitude and the atlas lookup paste the raw text into «…». Those are probably the only callers so far. Anything from a CSV row goes out verbatim, including newlines, carriage returns and tabs, and at any length. I want one helper, Citacao, that cuts the text to a limit, turns \n, \r and \t into spaces, and adds an ellipsis when it cut something. That is better than trimming at each call site. If the cut ends on a high surrogate, I drop that half so I never emit a broken pair. An empty or short string passes through unchanged apart from the whitespace swap. The default limit probably belongs in the header, since callers pass only the text.

Separately, caixaActual holds one static Mensagens pointer. Once the batch runs on several threads, they would overwrite each other's recording box. Making it thread_local gives each batch thread its own. The tests should pin down the exact cut length, the ellipsis appearing only on a cut, the surrogate at the boundary, and whitespace replaced without a cut.